A recorded window session cannot yet be replayed faithfully in headless mode. Every replayed frame advances game time by exactly one 20 ms tick, so when the live session had slow frames the replay's clock drifts. There is also no way to write a recorded key back out under a name the script reader accepts. Scripts need a way to say how many ticks a frame took, checked to a sane range of 1 to 3000. Every key code needs a script name that reads back as the same code.

Today the headless clock adds a fixed 20000 µs in virtual_frame_end, and the script verbs are down, up, press, mouse, lmb, rmb, shot, hash and quit. A recording from a real window has no way to say that a frame lasted longer than one tick. I am adding a "ticks N" verb that takes one argument and is parsed with parse_int against SCRIPT_TICKS_MAX. Anything outside 1..3000 gets the error "ticks are 1 to 3000". The headless side reads this at frame end, through a cursor of its own, and apply() ignores the event. I keep it as a script event rather than a separate side file because the frame-ordered event list already carries everything a replay needs. For the recorder I also need the reverse of script_key_code. script_key_name checks the named keys first, then the letter rows, then digits (0x0A is "0"), then f1–f10. Any other code falls back to hex.

The tests should pin down several things. The parse test gets a trailing "9 ticks 3000" line, now ten events, and checks that the last one has op ticks and a = 3000, the upper bound. The bad-line cases add 0 and 3001 so both edges report the exact message. The key test loops over every code from 0 to 127 and requires script_key_code(script_key_name(code)) == code. That round trip covers the hex fallback, the "0" versus 0x0A digit case and the f-keys, and the existing "010" → 10 entry shows numeric forms are read back as decimal.